The comments in the restore tests have grown long. The file header and the comments above several tests each restate detail that the case tables and assertions already carry: the '?' pattern rule, revision numbers with gaps, a missing store giving a trace, byte-for-byte copies, a share's copy failing, a stop ending the file under way. Such comments are tiring to read and drift out of step when cases change. I want each comment cut to a single line that says what the test is about, with the tests themselves unchanged.

Today the file opens with a two-line header calling this "the restore engine" and listing what it covers: tables of target paths, revision names and patterns, and a store on E: that is listed, searched and restored by jobs. Four comments inside the file run to two lines each. The kept-folder note inside RestoreTarget adds that the longest kept folder is never a drive root and that the original places ignore kept folders. The RevisionNamesNaturalOrderAndPatterns comment spells out the natural order and also how search patterns match. ListingAndSearchingAStore's comment lists gaps in revision numbers and the trace for a missing store. RestoresWhereAskedNeverThroughLinksAndStops' comment lists byte-for-byte landing, a failing share copy and a stop ending the current file.

The trouble is that these comments read as a second copy of the cases. The keep vector, with "Q:\\" in it, and the kept pairs sit right under the kept-folder note. EXPECT_FALSE(List(store_)) sits at the end of the listing test. A reader who wants the detail should read the assertions. I'd rather keep one line per comment that gives the theme, such as natural order for the names test or "never through links" for the restore test, than write out every rule twice and risk the two drifting apart. Cutting the comments entirely is the other obvious option. But the test names alone do not say, for example, that the natural order compares digit runs by value, so one line each is worth keeping.

Before I trim, I still need to check that each detail I drop really is shown by a case or assertion. The drive-root rule, the '?' pattern, the share copy and the stop mid-file probably are, but I should look. Nothing outside the comments changes. No test logic, tables or names move, so no new test is needed. The suite should behave exactly as before, and a run only confirms that.